The transfer details screen shows how many peers a transfer has, but not where they came from: its trackers, the DHT, or the addresses in its magnet link. When a transfer finds few peers, users can't tell which source is doing the work. While a magnet's metadata is being fetched, the count of DHT peers should be shown too.

Right now the session's Fetch keeps a set of peers and a setAside set, and connectPeers inserts each new peer and connects it once the torrent is added. Nothing records where a peer came from. While a magnet is still being fetched, its peers belong to the DHT session and not to the gateway, so the gateway's per-source counts can't cover that phase. The session has to count them itself. deliverPeers is the path for peers found by DHT lookups, and addPeers is the path for peers handed in from outside. So I'm giving connectPeers a fromDht flag that defaults to false. deliverPeers passes true, and the existing callers keep their behaviour. I'm adding a public peersFromDht(FetchId) that returns 0 for an unknown fetch.

The counter goes up only when a peer is newly inserted. That way repeats and peers without an endpoint are not counted, and a peer first named by addPeers and later by the DHT stays uncounted as DHT. A test should check this: deliver the same DHT peers twice, mix in peers from addPeers, and confirm the count matches the distinct DHT-first peers. A cancelled fetch should return 0.